When the simulated station trips and enters its automatic-restart wait, the panel's restart screen does not appear. The countdown to start is published, but the condition flag that the panel uses to choose the restart screen (parameter 633) is never set. It should be raised when the wait begins. It should be cleared when the wait ends, whether because the restart fires, an operator starts the station, or a stop command cancels it. Without this, the simulator cannot exercise the panel's restart-wait display faithfully.

Today, when tickStation decides on an automatic restart, it sets m_restartCountdown to restartDelaySeconds and starts m_restartWait. It publishes TimeToStart and moves the condition to conditionRestartWait. ConditionFlag is never touched, though, so the panel has no signal to show its restart screen. The wait is ended in two places. One is the StopCommand branch in actOnCommand, which cancels a pending restart. The other is startStation, reached either from tickRestart or from a normal start. Each of these separately zeroes m_restartCountdown and TimeToStart.

I'll set ConditionFlag to 2.0 (named flagRestartWait, for parameter 633) next to TimeToStart when the wait begins. The teardown, currently repeated at each exit, goes into one helper, endRestartWait, which zeroes the countdown, TimeToStart and the flag together, so no exit path can forget the flag. I could have cleared the flag inline at both sites. That would leave three fields to keep in step at every exit, and any later exit would be easy to get wrong.

The helper returns early when there is no countdown and the flag isn't flagRestartWait. startStation runs on every ordinary start, so without that guard it would clear a ConditionFlag value owned by some other condition. It would also rewrite TimeToStart needlessly. The check on the flag value matters too: if the countdown has already reached zero while the flag is still set, the flag still gets cleared. The declaration goes in the class's private section. Tests should check that the flag reads 2 during the wait. They should also check that it reads 0 after a cancelling stop and after the automatic restart, and that a plain start leaves an unrelated flag value alone.